When extracting a project archive into a new project fails, the project folder and its empty subfolders (IMAGES.VRN, MODELES.VRN, SCRIPT, DATABASE.VRN) stay on disk. The user sees what looks like a half-created project even though the extraction was refused, for example because the archive is unreadable or a stored picture inflates far past its recorded size. A refused extraction should leave the projects area exactly as it was. That means no new folder for the target project, so the user can retry or pick another archive without cleaning up by hand.

Right now ExtractProjectArchive calls ForceFolder on the project folder before it opens the archive. Once the ini has been read, it calls ForceFolder again for the four standard subfolders. Two failure paths then throw EArchiveExtractError: opening or reading the archive, and RestoreProject raising ERestorePointError. Neither path undoes the folders. The existing test for failed extractions already checks that no files changed and that the ini gained no entry. I want it to also require that the new project's folder is gone, and I'm adding a case where a stream inflates to far more than its stored size.

I'll keep a list of only the folders this call actually creates. A small helper skips any path that DirectoryExists already reports and records the rest. On failure, a cleanup walks that list in reverse, so children go before parents, and calls std::filesystem::remove with an error_code. I prefer this over removing the whole tree recursively. remove only deletes an empty directory, and nothing else existing can be wiped by mistake. That matters because the project folder may be one the user already had, and then it is never recorded at all. Whatever RestoreProject wrote into the subfolders before failing should already be rolled back by its own failure handling, since the test expects no changed files. If anything is left behind, the folder simply stays, and that is the right outcome.

For the subfolders I pass folder + sub + "/" so their form matches the trailing-delimiter project folder that DirectoryExists and FsPath receive. The remove errors are swallowed on purpose, so cleanup never hides the real EArchiveExtractError. I also need to include filesystem, system_error and vector. The test has to show that after each refused archive, the NOUVEAU folder no longer exists, while files and the ini stay unchanged as before.